Extracting the files from a container has no single budget covering the whole run. A container can claim a huge inflation ratio, or more files or more total bytes than allowed, and the reader may still write a good part of it to disk before it gives up. Whatever it wrote stays behind. The container writer has a second problem. It saves through a fixed temporary name beside the target. If a link already sits under that name, the export writes through the link and overwrites the file it points to.

What is wanted:
- One budget applies to the whole extraction.
- On a breach, the reader refuses with a format error and leaves no extracted files and no list entries.
- Memory use stays modest while it does this.
- Exports never write through anything that already sits beside the target.
- Normal extractions and exports keep working.

The reader's extraction can be tuned through its extract limits: a maximum file count and a maximum total byte count, read with GetExtractLimits and set with SetExtractLimits. I still need to check how those limits are enforced today. Probably each file is judged on its own, so bytes are not summed across entries, and there is probably no ratio check on compressed data at all. When a check does fire, files already written stay in the output folder and stay in the returned list. I want one running budget across the whole extraction, covering files, total bytes and the inflation ratio. On any breach, the reader should throw EFormatError and delete everything it created in that run.

Failing part-way is not enough. A caller catching the error sees a folder that looks like a partial success, and with a decompression bomb the bytes already on disk are the damage. So the reader has to keep track of what it wrote in this run and remove exactly that, and clear the list it fills in. Checking the budget only after each file finishes is also too late. A single entry of zeros can inflate far past any sane size, so the byte and ratio checks have to run while the stream is being written, and memory has to stay bounded too, not just disk.

The test builds three kinds of breach. The first is a ratio case: a small "first.txt" followed by 8 MiB of zeros, which compress by more than a thousandfold. That first file is useful because it gets written before the breach and so must be taken back. The second is a total-bytes case: three 300000-byte noise files against a budget of 800000, so the third file crosses it partway through. The third is a file-count case: the same three files with a limit of two. For each case I run the extraction under vtest::PeakMemoryGrowth. Peak growth must stay under 64 MiB, and the growth value must not be negative; I believe the helper signals a throw from its body that way, but I need to confirm that. Then I run the extraction again to assert the refusal outright: an empty list, no bytes, and no files, hidden ones included, under the output folder. Finally, a control run with default limits must extract all three files at 900000 bytes in total, so the budget does not reject honest containers.

For the writer, writing to a temporary file and renaming is still the right idea. The fault is the predictable name, opened in a way that follows a link already sitting there. Deleting whatever sits at that name first is not enough and races with anyone creating it again. The project is probably gaining an atomic-file helper that creates a uniquely named, freshly made temporary file and renames it over the target. I would route TZuContainerWriter through that helper rather than patching the writer's own open call.

The writer test plants a link named "export.cnt.writing" that points at "victim.txt", then writes an image through the writer. It checks three things. The victim still reads "keep me". The export starts with the "CNT" magic. The folder afterwards holds exactly "export.cnt", the untouched link, and "victim.txt", which also proves no temporary file is left behind.

Other containers that extract, such as the zip archive code, probably need the same single-budget and take-back behaviour, with matching tests. I need to look at whether every caller of ExtractFiles copes with the new throw and the emptied list.